The tool gains an import command that reads saved web pages and JSON-LD, including what export --json writes. For that, the JSON side of the tool should rest on a real JSON library rather than hand-built strings. The same Windows-1252 table is also needed one byte at a time.

Today the text header offers JsonEscape, and the JSON export builds its output by string concatenation. It hand-writes indentation, commas and brackets, with a special case for empty arrays, and escapes the texts with JsonEscape. Import has to parse JSON anyway, so I'm bringing in nlohmann::json. With it, export can build an ordered_json document and dump it with two-space indentation, which makes JsonEscape dead code. I'll delete it, along with its cstdio include, instead of keeping a second escaping path that could drift from the library. I use ordered_json so the keys keep schema.org's order. error_handler_t::replace is enough because every text goes through Cp1252ToUtf8 and file names come from the key and extension, so all of it is valid UTF-8.

Import will probably need to map single Windows-1252 bytes to code points, for example when turning parsed text back into store bytes. So I'm exposing Cp1252CodePoint, which uses the kHighControls table for bytes 0x80 through 0x9F and returns the byte itself otherwise. Cp1252ToUtf8 then calls it, so the two can't disagree. That needs cstdint in the header. Tests should pin the export's exact output, including empty ingredient and step arrays and quotes and control characters in texts. They should also pin Cp1252CodePoint for 0x80, one of the undefined bytes such as 0x81, and a byte outside 0x80 through 0x9F.